When a patch is applied, either from the command line or when judging a patch against an open document, the warning about bytes changed outside the table records is computed by comparing the whole patched image with the source, byte by byte. On images of this size that is wasted work when the patch already records which ranges it wrote. The check should look only where the patch could have changed something, and report exactly the same count and first offset as before. That includes files that grow or shrink.

Today ChangesOutsideRecords takes the source and the patched bytes and walks all of them. Loading the tables for the comparison probably adds another full copy, because LoadTablesFrom(const Bytes&) copies the image before lending it to the handle. The patch applier can report where the result may differ from the source, so I want ChangesOutsideRecords to take the whole PatchOutcome. When may_differ is present it compares only those ranges. When it is absent it falls back to the full comparison. The command-line apply path and JudgeDocumentPatch then pass the outcome itself rather than its bytes. For the copy, LoadTablesFrom becomes a single overload taking a span, and TargetFile gains a read-only borrowed open, so the loaders read the image where it lies. I prefer that to keeping the lend-and-return dance.

The risk is that the narrowed comparison disagrees with the full one. A BPS patch can write a byte with its original value, which must not count. Bytes beyond the source length must count as a grown tail, and bytes missing from a shorter result must count too. The test should run every existing row both ways: once on the plain changed bytes, and once through MakeBpsPatch and ApplyPatch. It should assert that may_differ is set and that count and first match. It should keep the three-byte grown case and add a file two bytes short that counts 2.